Running the program with "--help" or "--version" should print the answer and end right away. That has to work even on a machine or session with no display, as in scripted checks of an installation. Today nothing useful happens unless a display is available, because the full GUI starts up first.

At present main constructs QApplication before it looks at any argument. On a headless system that construction already needs a display platform, so "--help" or "--version" cannot be answered there. These requests need nothing from Qt's GUI, so I want to settle them first.

I ask vozavero::CommandLine::information(argc, argv) for an optional text before QApplication exists. If there is one, I write it to stdout with fputs via qUtf8Printable and return 0. Any other argument, such as a series file named on the command line, goes on to the normal start. The check has to work on the raw argc and argv because no QCoreApplication exists yet. That also means any translation it uses must not depend on an installed translator. I keep the header comment in step with the new behaviour.

A test should pin down three things. Both options print their text and end with exit code 0, without a display. A plain path argument does not count as information. An argument that only contains "-dev" inside a file name is not taken as an option.